The main window's practice already lets a student open the test tab and press "Test Me", but the test itself does nothing yet. "Next Question" does not draw a question. Choosing an answer option or ticking keywords is not scored, and no report comes at the end. The start screen's "Learn Tarot & Test" also does not lead to this window. The settings tab lacks the forum, co-branding and full-branding links, and the window has no Help menu.

Wire the test up end to end so a student can take a whole test, see and save the results, and get back to the start screen.

Right now the header declares startTest() as the entry reached from both "Test Me" buttons, but the window keeps no test state. There is nothing holding the questions, the score or the report. The practice controls, the tabs and the settings page are already in place, so the missing piece is the run itself and the handlers that drive it.

I'll give FrmMain a TestRun member, built from the services' random source in the constructor. I'll add slots for cmdNextQuestion, the answer options, the keyword boxes and Command5, plus the three link labels on the settings page. Private helpers will read the test options and the chosen answer, display a description or keyword question, show the card picture and write the report. The report text is kept in reportText_ with CR LF line endings, and the run is exposed read-only through testRun(). Both are there so tests and the benchmark can check results without scraping the UI. The benchmark will use a real StdRandomSource instead of a scripted one, since a full test draws an unpredictable number of values.

Drawing a question can take a while on the full 78-card deck with large pictures. So the draw handles pending events once it has run for drawPumpInterval_ milliseconds, which defaults to 10. Tests can change the interval with setDrawPumpInterval. That brings in the real hazard: while events are being handled, the user could open the practice again, switch tabs or close the window, and destroy the state the draw is using. I'd rather not block input outright, because the window has to stay responsive. deferWhileDrawing will instead check a drawing_ counter. If a draw is in progress, it stores the action in afterDraw_ and returns true, and the caller backs off. When the draw finishes, the stored action runs. I use a counter rather than a bool in case draws nest, and I expect to reset it with a scope guard so an early return never leaves it stuck.

Other changes: a static offerFromStartScreen that registers a window factory on FrmBegin, so "Learn Tarot & Test" opens this window. Forward declarations for FrmBegin and LinkLabel, so the header doesn't pull them in. A Help menu added in buildMenus. The three LinkLabels on the settings page. The implementation file gains the includes for report writing, vendor links and the update reminder.

Tests should cover several things. A whole test per test type and level, checking the expected score. A fourth keyword tick at beginner level being undone with a warning. Switching to the settings tab mid-test closing the test, so the next "Test Me" starts fresh. Opening the practice during a draw waiting for the draw to finish. The report being shown and saved with CR LF. The start screen opening the window and "Back" returning to it. Each exit ending the program. Recording the seeds given to the generator lets the test confirm how the run is seeded.